Some lines in the emoji-name parsing code, where the cp and type attributes of each annotation are read, run past the project's column limit. Bring them within the limit so the file matches the rest of the code's formatting and the formatter leaves it unchanged, without changing behaviour.

The constructor of EmojiNames walks the annotation XML with a QXmlStreamReader. For each annotation element it takes the cp attribute with selectors stripped, and it notes whether the type attribute equals "tts". Both statements sit on single lines that are longer than the project's column limit. Files that change alongside this one wrap similar long lines, such as the path building in writeReviewSheets, the ruleHolds declaration and the lookAlikeReasons signature. So this is probably a formatter pass over the tree, and this file should get the same treatment.

I break each statement after the assignment's equals sign and indent the expression on the next line. That is how the formatter lays out an initializer that does not fit, and it needs no temporaries or renamed variables. The tokens stay exactly the same, so the cp key and the isName flag are computed as before and nothing else in the file depends on the change. No new test is needed. The existing annotation-parsing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.